Reading a marker file whose names would give two nodes the same name fails, as it should. But the refusal happens only after every marker node and their parent have been built, and those nodes are then destroyed. A refused read should make no node at all when the names are known ahead of time. It should give the same message, the same error and the same list of clashing names as it does today.

Today the marker reader calls CreateNodes, which builds the group node and one child per name, padding with "*Unnamed_<k+1>" for extra elements. It then runs RefuseDuplicateNames on the parent, and on a clash destroys the whole subtree. The factory therefore creates, and is asked to rename, nodes that are thrown away. I want the check to run on names before creation. That only works when I can predict the final names. With no node renaming strategy installed, the factory names a node BuildPrefixedName("Model::", name). With a strategy, names could change, so in that case I keep the check on the built nodes.

In the base reader class I split the group-name computation out of CreateGroupNode. I add a name-list overload of RefuseDuplicateNames that mirrors CheckDuplicateNames: each clashing name is listed once, at its second occurrence, and parents come before their children. I also move the message and SetError into a shared private reporter so both paths report identically. The marker reader builds the list (group name, then MarkerNodeName for each index) and calls the new check only when NodesKeepTheirNames. The clash list must match the node-based one, which probably still needs a look at CheckDuplicateNames's traversal order. Tests should show that a refused read leaves zero nodes and no root children, with the same message and error code. With a pass-through strategy installed, the old path should still run.